When any region bound passed to back-projection is NaN, the fast paths and the reference treat it as -1. A NaN lower bound then still selects pixels, which makes no sense. A region with any NaN bound should add nothing, in every path and in the reference alike.

Today `clampBound` maps NaN to -1 before the usual clamp to [-1, n + 1]. For an upper bound that empties the region, because x < -1 never holds. For a lower bound it does not: a NaN x0 or z0 becomes -1, and the loop runs up to the finite upper bound, so pixels get written. The result depends on which of the four bounds is NaN, and that is not a rule anyone would document. I want one clear rule: a NaN anywhere means an empty region.

I could give lower and upper bounds different NaN replacements inside `clampBound`. That splits one helper into two roles and hides the rule. A single shared check, `regionHasNaN`, kept in the shared header next to the documented contract, lets `backProjectFastOnPath` and `backProjectReference` return early in the same way. `clampBound` then only handles infinities and very large values. Tests should put NaN in each of the four bounds on every path and check that the image is untouched. They should also check that infinite bounds still clamp and match the reference.